Leases that the backend never actually let go of can be lost. A connection's lease note is dropped even when the release got no answer. The route trial's short-lived leases are never noted, so a run that ends during the trial leaves them held. A note should stay until the backend no longer holds its lease, so that the next start can release it. The test fake has to support checking this.

Today the fake backend's releaseLease succeeds once its optional delay has passed unless the client was closed, so tests cannot make an open client's release fail. The rig keeps a single optional note. keepLease overwrites it, and forgetLease clears it only when the ids match. That breaks once the route trial notes each of its leases while a connection's note may also be held: a second keepLease hides the first lease, and forgetting the second clears nothing useful. I give the fake a releaseFailure that releaseLease throws after the delay, and before it records the release or decrements held.

In the rig I keep notes, a list of every lease noted and not yet forgotten, plus everNoted as a history. note stays as the first live entry, so existing checks on rig.note keep working. A test should pin down three cases with the given errors: with no answer or a 502 the note is kept, and with a 404 it goes. It should also check that every trial lease was noted at some point and that notes ends up empty.